TimeStore has two ways to store a time. keepTime returns a bare comparison, and addTime wraps it to turn the result into feedback words or refusal text. The store also carries an attempt-capacity counter and an indexed time lookup. The store should offer a single way to add a time that reports the comparison or refusal, and leave the wording to the feedback line.

Today TimeStore::addTime calls keepTime and then formats the outcome. It turns the comparison into red or blue Feedback through feedbackFor with a NumberFormat. It turns a Refusal into strings such as "case index ... is outside 0..56". The store also keeps timesCapacity_, which grows when a case's count passes it, and offers times(pll, k). Session parsing needs a NumberFormat only to call feedbackFor on the last comparison. That ties the data layer to presentation. I will drop the wrapper and give keepTime's signature the name addTime, so it returns KeepResult. I will also remove feedbackFor, the red and blue constants, AddResult, timesCapacity and times(). parseSession and readSession lose their format parameter, and the parsed session keeps lastComparison so the feedback line can word it later.

Every caller has to move from keepTime to addTime. That covers parseSession, the session-merging loop, the test helper storeOf, and these SVG report tests. In these tests only the call name changes. The times, bar scale and escaping checks stay as they are. Whatever builds the feedback text now needs a look. So do tests that asserted the removed strings or timesCapacity. A test should pin down that addTime refuses BadCase and CaseFull and returns Beat or Worse comparisons with the difference and record.